Today the session can save a run's measurements as CSV, and that is all it does with them. There are no graphs of a run's values. There is no "Troisième loi" table with one row per run, and no way to copy the measurements or that table to the clipboard. A run's picture cannot be saved either. Save dialogs offer no sensible default name, so files from successive runs are hard to tell apart. The wanted outcome: graphs shown when "Graphiques" is checked, the third-law table, clipboard copies, PNG image saving, and default file names stamped with the run's start time (e.g. "mesures-2026-12-09-14h05m32.csv") that sort by time.

Session now registers path, pacer, measurements, arrows, sectors and marks as run observers on the simulation. It applies the pace and the arrow choices in the constructor and again in choicesChanged, and it exposes writeMeasurements for the CSV. I need two new observers that feed on the measurement log: a graph view and a third-law table. Both read measurements_, so they have to be registered after it in the observer list, or they would see rows a step late. I'll put them after marks_ and note the order in a comment. Like the arrows, the graph's chosen curves must be applied in both the constructor and choicesChanged, through curvesOf(choices_).

The graph is drawn only when "Graphiques" is checked. graphShapes returns nothing otherwise. When it is shown, it first calls catchUp so the view takes in the rows added since the last turn, then adds its shapes. measurementsText is a thin pass-through to a tab-separated form of the rows, formatted with the window's numbers, for the clipboard.

For file names, the stamp must be the run's start rather than the moment of saving. Several saves of one run should then share a name stem, and names should sort by time. A small RunStamp observer records the wall clock in runStarted. Its clock is injectable so a test can fix it. defaultFileName converts that time with localtime. The formatting itself goes into a free function, offeredFileName, that takes a std::tm pointer. That keeps it testable without touching the clock or the time zone. strftime with "%Y-%m-%d-%Hh%Mm%S" zero-pads every field, which is what makes name order match time order.

There are two failure paths: localtime can return null, and strftime can return 0. Either way the name falls back to the prefix plus "0" and the extension, so a name is still offered. The scenario command keeps its fixed name whatever the time. A table-driven test on offeredFileName should cover: a measurements name with single-digit day and minute padded, an image name with an early hour padded, the null-time fallback "mesures-0.csv", and the scenario name ignoring a given time. The Qt file commands also need the default name passed to the chooser, and new handling for copy measurements, save image and copy third law.